The keyboard tests check that F1 opens help in every window, that Tab moves through each window in a sensible order, and that multi-line fields pass Tab on. No test fills in a real form from start to finish with the keyboard alone and confirms the result is saved. Add end-to-end keyboard tests for three windows: a new provider profile, a new patient, and a prescription with one drug. Type the Polish text key by key, Tab through the fields, confirm, and check what was stored. A wrong focus turn or a lost diacritic should then fail loudly.

At present the fixture in this test file builds a main window, TFormPanelGlownyKestrin, in SetUp for every test and tears it down afterwards. Only the F1 test needs it. The new tests open dialogs on their own, so I move the main window into the F1 test itself. Its start-up reports a missing data file, so that test clears dialogs.messages after showing it. That keeps the report out of the other tests, where I want to assert that no message was shown. I also drop the DEBUG_TAB qDebug line in przejdzTabem. It is leftover diagnostics, and the new helper reports a wrong turn through its return value instead.

I need a small driver for the form. A step pairs the objectName Tab should have reached with the text to type there, where a single space means tick the box or press the button. The driver reads QApplication::focusWidget, maps it to the whole control with calaKontrolka, records its name, and stops as soon as the name differs from the expected one. Comparing the returned list with the list of expected names then shows exactly where focus went wrong. I chose this over asserting inside the loop because one EXPECT_EQ on two lists gives the whole path in the failure message.

Typing Polish letters is the tricky part. QTest::keyClick with a char only covers ASCII. For anything at or above 128 I send a key event with Qt::Key_unknown and the character as its text, which is roughly what a Polish layout delivers. Only this route exercises the line edits the way a real user does, so "Łódź", "Żaneta", "Śliwińska", "Łącka" and "Długa" should all round-trip into the database.

Date and spin fields hold Tab across their sections, going day, month, year before focus leaves. After typing I press Tab up to three times while focus stays on the same control. For anything that is not a QAbstractSpinBox I stop after one press. I also stop if the window has closed, because the last step presses the accept button and the dialog disappears.

The prescription dialog needs more work. After BitBtn1 adds the drug, the number of focus stops before ButtonZapisz is probably not fixed, so I Tab up to 20 times until that button has focus, assert that it does, and press Space. The patient test sets gWlaczRecepty so the prescription fields (NFZ branch, proA) are present. It then reads the stored row and checks nine of its columns, using the column's existing spelling mumerMieszkania. For the NFZ branch I only check the "07" prefix, since the combo shows a longer label. The profile test starts from WczytajProfil with -1, selects the prefilled name so typing replaces it, and then selects the stored profile back from D_SWIAD.

Each test should pin down the exact Tab path, an Accepted result, no unexpected message boxes in the profile case, and the stored values including the diacritics. While touching PolaWielowierszowePrzekazujaTab I add braces to its nested loops so the multi-line EXPECTs read unambiguously. The headers Ustawienia.h (probably for gWlaczRecepty) and QLineEdit need including.